In the PROFINET modules window, the parameter grid can show records that belong to a different subslot than the row selected in the slot grid. This happens when the window is reopened for another device, or after a different module is picked in a slot. Editing in that grid then applies to the wrong data. The grid should always show exactly the records of the selected row's subslot.

Right now FormShow only calls Compile_Def_Val_Table. Whatever the parameter grid showed for the previous device stays on screen when the form opens for another one. In ASG_SlotModuleComboChange, Show_Submodule_Parameters(subslot) runs inside the branch that selects the submodule, before Compile_Def_Val_Table rebuilds the rows and before SetRow clamps the selection. So the grid is filled for the edited subslot, and afterwards the selected row may point somewhere else. The grid's handlers look up their subslot through the slot grid's selected row. A mismatch means edits land on the wrong records. I'll drop the call inside the branch and call Show_Submodule_Parameters(Shown_Subslot()) at the end of the combo handler and in FormShow. That way the grid is always derived from the final selection and never from a local that happens to be in scope. Shown_Subslot() can probably return null, and the grid must then end up empty.

The test should cover both paths. Within one device, picking "Fixed Module" in the selected row's slot should change the row count from 4 to 2, and an empty group cell should show nothing stale. After switching to another device, the grid's first group name should match Shown_Subslot()'s first record, or be empty, and never the previous device's "Settings".